Importing a tour file can store positions that are not on the globe: a latitude beyond ±90° or a longitude beyond ±180°. A single bad marker then stretches a track across the world. Worse, a coordinate beyond ±360° or one that is not a number makes the conversion fail outright. I want every off-globe position dropped one by one, the rest of the file imported, and the user told how many positions were refused.

Today DegreesToImportUnits returns false for a non-finite value or anything outside ±360°. Everything inside that range goes through, including latitudes of 200°. Nothing downstream checks the position against the globe. So one corrupt point either lands in the tour as a wild spike or makes its importer report a failure. I want one rule and one place to count rejections. DegreesToImportUnits will always succeed: NaN becomes 360, and other values are clamped to ±360. Either way the result is still off the globe. A new GlobeCheckedSink then wraps the real sink and refuses anything past the rounded ±90°/±180° unit limits, for track points, POIs and deferred POIs alike. The other calls are just forwarded.

Filtering inside each importer would repeat the check and scatter the counts, so a sink in front is cleaner. One subtle case is a refused point that starts a segment. Its segmentStart flag has to carry over to the next point that is kept, or two segments silently merge. The bounds are inclusive, so ±90 and ±180 themselves are kept.

TourImport must wrap TourSink in the checker. The importers count what they handed on, so it subtracts the refused counts from the outcome's totals, clamped at zero, and records the refused total in the result. The completion text appends a refused line. An import that ends up empty should count as a failure, not leave an empty tour behind. Tests should pin down NaN and out-of-range conversion, the carried-over segment start, the boundary values, and the adjusted counts.